The plugin's logo tooltip should tell users which release they are running, and that number must be the same one the update check compares against. Otherwise a bug report or an "update available" notice can disagree with what the user sees. The version should be a real dotted release number coming from the build, never blank or placeholder text.

The update checker already carries a current version string, update_check::currentVersion, and it compares that against the latest release. The logo button probably has no tooltip today, or one that is hard-coded separately, which means the number a user quotes could drift from the one the checker uses. I'll have the editor set the logo button's tooltip from that same constant, formatted as "Halvik Quorvex v" plus the version. I'll also expose the button through getLogoButton() so a test can reach it. Reading one shared value is better than building another version string in the editor, because two copies can fall out of sync.

In the editor tests, I'll open an EditorRig and assert the exact tooltip text. Because a build can leave the version empty or fill in a placeholder, the test also splits the version on dots. It requires exactly three parts, and each part must be non-empty and all digits. The build configuration that sets currentVersion still needs a look to confirm it really defines a dotted version.